A phase that carries only some of the compounds is not always treated as a partial phase. Whether the compounds left out are treated as absent depends on how the phase came to be a sub-list, not on whether it actually lists fewer compounds than the package has. A phase listing just the leading compounds, in their natural order, should get exactly the first values with no reordering. A host that offers no sub-lists should still get scalars, with per-compound requests failing cleanly. A liquid's derivative requests should be left alone when derivatives are turned off.

In `PropertyRequest::validatePhase` the phase composition is read into a vector sized to N. Compounds outside the phase's list are treated as absent only when `m_subList` is set. That flag describes how the request was set up. It does not describe the composition actually being validated. A phase whose list is shorter than N could therefore skip the step that marks unlisted compounds as absent. The leading-compounds case, where no reordering is needed, is the likeliest to slip through. I want the condition to follow the data: whenever the phase's count n is below N, the compounds outside the list are absent. That makes the flag irrelevant here. I am not removing `m_subList` elsewhere. Other code probably still uses it for mapping values back into the phase's own order, and that use still needs a look.

The edge cases are two. The first is a sub-list of the first three compounds in order, which must return exactly the first three ln-phi values from the full calculation. The second is the same phase once the host stops offering sub-lists. There, Enthalpy is a scalar and should still succeed. LnFugacityCoeff has nowhere to place per-compound values, so it should come back as `E_POINTER` and raise the notice "calculating properties (main procedure)(_com_error)". I want both pinned so the new condition does not accidentally make the second case silently succeed.

While in the tests, I also cover the liquid-phase path with derivatives reconfigured through `IDerivativeCalculation::EnableDerivatives(2)`. After clearing results, a MolarVolume calculation must still produce the value. The temperature derivative must stay unwritten and the pressure derivative must remain `kDerivativePending`. That shows the phase's own derivative requests are not touched when the package is not producing derivatives.